When a windowed control already has a window and is then placed into a parent, that window stays where it was made. A radio group that laid out its buttons before being placed is one case. Its buttons stay as separate windows, or in an outside window, instead of under the group.

Also, a control hosted in an outside window covers the program's own widgets there each time its window is remade. Anything observing the control is never told when its window is created.

Today InsertControl adds a windowed child to FWinControls, gives it the next tab order, and calls CreateHandle on it only when the parent has a handle. A child whose window was made while it had no parent keeps that window. CreateHandle probably does nothing for a handle that already exists, so the child ends up as a window of its own or inside the outside window. I could try to move the existing widget under the new parent. But CreateWnd is what wires up the widget, registers it and connects it to the backend. Destroying the old window and letting the normal path make it again keeps a single way to build a window. If the parent has no handle yet, the child simply waits until the parent's window is made.

CreateWnd also needs to handle a root control with an FParentWindow. It should lower its widget so the host program's own widgets stay above it on every recreation, not only the first. CreateHandle should notify the observer with ControlWindowCreated after the children, CreateWindowDone and the visibility update, so the observer sees the finished window. A test should build a radio group's buttons before placing the group, insert the group, and check that the buttons' windows now sit under the group. It should also check the stacking order in an outside window and that the observer hears about each remade window.